The difference-list layout check is copied in several places: the mismatch error is thrown by separate local helpers in three files, and the "empty list becomes blank entries, wrong length is refused" rule is written out by hand in more than one caller. If those copies drift apart, the same malformed filament snapshot may be handled differently depending on which path reads it. There should be one shared check, with one error message.

Right now this file, the snapshot-differences file and the frame-copying file each define their own anonymous `throw_layout_mismatch` with the same message text. The classifier throws the same string inline instead. `update_snapshot_difference_list` and `classify_snapshot_difference_entries` each repeat the sequence: if entries is empty, fill it with `expected` empty strings, else throw if the size differs. `ensure_snapshot_difference_list` builds its empty array through a separate `empty_entries`. I'll make the thrower public and `[[noreturn]]` in the header, and put the fill-or-refuse rule into one function here that takes the vector by value and returns it. Every caller then applies the same rule, including the missing-list case, which can pass an empty vector. `add_key_to_entry` repeats `add_difference_entry_keys`, so it goes, and I move its normalisation remark onto the header comment.

I need to check edge cases. When `expected` is 0, an empty list stays empty, so the update path still needs its explicit empty check after the call. A non-empty list with 0 expected is refused. The singleton expectation of 1 must go through the same helper. Tests should check three things: an empty list comes back as `expected` blanks, a wrong length throws the exact message, and a correct length passes through unchanged.